A restore can still write into the data folder of a running Pellamy. The check only looks for a lock where the current environment keeps it. A Pellamy started without a runtime folder puts its lock in the temporary folder, so it goes unseen. The restore should refuse that target too, with the same "close it first" message.

Today notTheRunningDataDir asks instancelock::runningDataDir() with no argument. That probably reads only the default lock location for this environment. If the canonical target matches the data folder recorded there, the restore is refused. A Pellamy launched without a runtime folder writes its lock elsewhere: lockFileFor with an empty runtime folder falls back to QDir::tempPath(). Its data folder is never compared, so the check passes wrongly. I could make instancelock search every place it might be, but the check only needs two candidates. Those are defaultLockFile() and lockFileFor(QString(), QDir::tempPath()). I will drop duplicates, because in an environment without a runtime folder both are probably the same path. I will pass each to a runningDataDir overload that takes a lock path. I need to confirm that overload exists or add it.

The check now returns early when the target does not canonicalize, which is the same as before. It skips any lock whose data folder is empty and keeps the same message naming the running folder. A test should start, or simulate, a lock in the temporary folder whose data folder is the target, and expect refusal. A lock at the default place should still be refused. An unrelated target should pass.